The Qt test helpers live in the `ui_test` namespace. They refer to the window, dialog and control classes as if those were unqualified or under `ui`, for example `TMainForm`, `ui::ExecuteOpenDialog`, `ui::UpDown` and `ui::RadioGroup`. The Qt front-end's classes now belong to a `qt` namespace, so the tests should follow that naming. The shared test support should sit in a matching `qt_test` namespace, and every Qt test should refer to the front-end through `qt::`. The goal is that the test tree mirrors the code it exercises and that the Qt-specific pieces are clearly marked as Qt.

This header holds the shared Qt test scaffolding. `FakeDialogs` records beeps, opens and messages. `ScriptedForm` subclasses the main window and overrides `Beep`, `UnseenPlatform` and `SetHintText`, where it counts hints and forwards to the base class. It also holds helpers such as `RunLoopBriefly`, `ShowAt` and `InspectOpenDialog`, and it re-exports `ReadBytes`, `TempDir` and `WriteBytes` from `test_support`. Everything sits in `ui_test`. The base class is written as a bare `TMainForm`, and the open dialog is called as `ui::ExecuteOpenDialog`. Once the front-end classes are under `qt`, those names probably no longer resolve, so the header needs qualifying.

I rename the namespace to `qt_test` rather than keep `ui_test` with a `using namespace qt;` inside it. A blanket using-directive in a header would leak `qt` names into every test that includes it. Explicit `qt::TMainForm`, including the forwarding call `qt::TMainForm::SetHintText`, keeps the base-class call unambiguous. The `ShowAt` parameter becomes `qt::TMainForm&`, and `ExecuteOpenDialog` is called through `qt::`. The closing namespace comment changes to match.

Every test that uses these helpers has to follow. That covers the behaviour, hint-line and keyboard tests, whose using-declarations, fixture bases, `ScriptedForm` members, and calls to `ShowAt`, `Arrow` and `RadioItems` move to `qt_test`. References to `UpDown`, `RadioGroup` and `TMainForm` in those tests become `qt::`. Other Qt test files may still name `ui_test` and need a search. No behaviour changes, so the existing tests passing unchanged in substance is the check. The build compiling with no stray `ui_test` or `ui::` references is what pins it down.